When adding a worker, the account number for a transfer is a single free-text field, relabelled for CCP or bank. Anything typed is stored as-is, spaces included, so malformed CCP or RIB numbers reach the database and the pay exports. The edit dialog has the same loose field. We want the account entered in fields that fit the chosen transfer kind, checked before saving, and stored in a normalised form. Saving should be refused with a clear message when the number is wrong. Paying in cash should still need no account, and the form should still hide and clear the account.

Right now WorkersPage builds m_account as a plain OutlinedField through makeField and hides it at start. showPaymentMethod sets its label to the CCP or bank wording depending on whether the chosen value is ccp or bancaire. It clears the field when the method is especes and shows it only for the two transfer methods. _saveWorker writes m_account->text() straight into ccp_account with no check. So " 0021 ABC " goes to the database as typed, which the current test even expects. The cause is simple: one generic text field carries two different account formats, and nothing checks either of them.

I want one widget that owns both the entry and the rules, and both the workers page and the edit dialog can use it. I'll put it in its own header next to the other employee-management pieces. It holds the method strings as bank_accounts::ccpMethod and bank_accounts::bankMethod, so the local ccp and bancaire constants go away, and paymentMethods refers to the shared ones. especes stays local because only this page uses it. The widget decides its own visibility from setMethod. That is why the constructor no longer hides it and showPaymentMethod no longer touches labels or visibility. It still clears on especes, then passes the method on. I could have kept the OutlinedField and added a validator after saving, but the relabelling trick already shows the two kinds want different fields. The dialog also needs the same checks, so a shared component avoids writing them twice.

In _saveWorker the account check goes after the existing problem check and before the row is built. check() returns a Checked value with isValid(), a problem text and a stored string. An invalid result shows the problem with the same warning prefix as the other messages and stops the save. A valid one writes account.stored, the normalised digits, into ccp_account. For cash the check probably has to pass with an empty stored value, since the widget is hidden then. I'll need to confirm that check() treats a hidden or cash state as valid. Otherwise cash workers could never be saved. _clearFields can no longer loop over m_account as an OutlinedField, so it gets its own clear() call after the loop.

The edit dialog also changes. It drops the generic "رقم الحساب" edited field and places the account widget under the payment method field, loaded with the stored value. The widget follows the method field's textChanged. checkInput rejects a bad account, with a stronger message when the stored value itself was already invalid. editedValue returns the typed stored form for transfers and keeps the old stored value otherwise. That means a cash worker's old account is not wiped in the edit dialog, unlike on the add page, where cash clears it.

Edge cases: padding spaces and dashes inside a RIB should be removed. Switching from a transfer method to cash has to clear what was typed, so no stale number is saved. Old rows holding loose values, such as "0012345 67", still have to show in the table unchanged, and the dialog must flag them rather than silently rewrite them.

Tests should pin down four things. The account widget is hidden at start and after a save. A RIB typed with spaces and a dash, " 002 00123-0012345678 90 ", is stored as "00200123001234567890" with method "Bancaire". After saving, the RIB field is empty. An invalid account keeps the form from saving and shows the warning. The test accessors move from accountField to accountFields, with a ribField child for the bank entry.